When the collection file cannot be opened properly at load time, for example because it is a directory, the user is told before the main window even exists. The problem should be kept from the load and told once, over the main window after it is shown.

Today `IncarcaColectie` sends its complaint straight to the platform's `Mesaj` while loading, so the message appears before `ArataMain` has run. In this editor test, that is why `s.Mesaje` holds the error twice: once from the load and once more when saving is refused. I want the load to keep what it found in a report that `mDefinitii` can be asked for. `Aplicatie::Porneste` then shows that report after the window is up. Holding the text this way, rather than showing a message box earlier, keeps the load free of UI and lets tests read the report directly.

The test should check four things. After loading, the report is non-empty. Saving a problem still repeats the same text once, probably through the save path. Deleting still gives "Problema nu exista in tezaurel si nu poate fi stearsa". Nothing is prompted and `Probleme` stays empty. Other tests that counted a load message need to switch to reading the report as well.